PrefixTags holds both the five built-in prefix tags and the five the user has sent recently, but its array is named `slots`. Callers read it as `t.slots[...]`, which says where a value sits rather than what it is, and the tests read the same way. The member should carry a name that says it holds the tags, with no change in how tags load, save or rotate.

Right now PrefixTags keeps a `std::array<std::string, kCount>` named `slots`. Load fills the first kBuiltIn entries from kBuiltInTags and reads the rest from the send section under UserTagEntry(i). SaveUserTags writes back only the user part. Remember returns false for an empty tag or one already present. Otherwise it shifts entries from index kCount-2 down to kBuiltIn one place toward the end, which drops the oldest, and puts the new tag at kBuiltIn. None of that logic is wrong. The only problem is the name: `slots` describes storage, and since the array holds the tags themselves, `tags` reads better wherever it is used.

I'm choosing a plain rename over adding accessor functions. The struct is a simple aggregate, and its tests already index the array directly. A rename keeps the change mechanical and leaves behaviour untouched. The declaration in the header changes, and so does every use in Load, SaveUserTags and Remember. The existing PrefixTags test also has to move to `tags`. It still pins down what it pinned before: built-ins at 0 and 4, the first user tag at 5, an empty last entry, and the newest-first order after saving and reloading. Any other code that reads `slots` probably needs the same update, and the compiler will flag it.